The shortcut-change test currently asks a separate X client to grab the old combination, proving it is free, before the second-launch check. That ties the test to an X-only helper. The test should verify only through the shared desktop interface.

The test changes the capture shortcut in settings. It waits for the settings window to close and checks that no overlays remain and that "ctrl+alt+a" now captures. It then has OtherClient grab keycode 18 with Shift and Control to show that the old combination was released. Finally it launches the autostart entry with gio to show that a second launch hands over to the running application and captures. The OtherClient step reaches past the Desktop abstraction to the X server directly. The rest of the testkit is moving toward Wayland-aware builds: type() now sits under the non-Wayland guard, and output() becomes public for tests. A raw X grab fits poorly with that direction.

I will drop that grab and its include. I will keep the comment for the gio launch and reword it so it no longer refers to the freed combination. After this, the test no longer checks directly that the old chord is released. Whether that check belongs somewhere else is a separate question. Whether OtherClient still has other users needs a look before anyone removes it. The test should still pin three things: the new chord captures, no overlays linger, and a launch from the entry hands over and captures.